TokenIssuer can only be built from a whole Station. It reaches through the station for the database, the clock and the values, and it pops the station's prompt itself on "Limit" and on database failures, unless setShowMessages(false) is called first. That makes it hard to drive from other screens or from tests without a full station, and it mixes showing messages with issuing tokens. The issuer should work from just a connection, a clock and the station values, and it should never show anything itself. Callers decide what to show from the outcome.

Right now TokenIssuer holds a Station& and uses it for everything. It gets the connection from m_station.db(), the date from m_station.clock(), and in claimAndPrint the refuse lambda calls m_station.prompt().message with a Critical icon whenever m_showMessages is true. A missing connection produces a bare "The database connection is not open" failure with no error kind. CallEngine is moving to the same shape: a source that hands back a shared Database, a Clock, the settings and StationValues, plus a Station convenience constructor that forwards. TokenIssuer should follow that pattern rather than keep its own.

I'll add a primary constructor that takes a DatabaseSource, a const Clock&, const StationValues& (for printCopies) and the printout and printer. The Station constructor forwards to it with a lambda calling station.database(). A private database() helper returns Result<std::shared_ptr<Database>>. When the source is empty, it fails with Database::noConnectionText() and ErrorKind::NoConnection, so callers can tell "no connection" apart from a failed statement. getToken, store and claimAndPrint then use failureFrom on that result.

I'm dropping setShowMessages and showsMessages entirely. A flag that defaults to showing is how a hidden prompt ends up appearing during bulk or background use. I'm not keeping a quieter default, because the outcome already carries "Limit" or the error text. Every caller that relied on the prompt still needs a look, and each has to show the outcome itself; callers that toggled the flag have to drop those calls.

Holding the shared_ptr for the length of one operation keeps the connection alive while it runs. The header needs core/database.h for DatabaseSource, plus forward declarations of Clock and StationValues. Tests should pin down three things: an empty source yields a NoConnection failure from getToken and getEnd, the "Limit" refusal comes back as the outcome with nothing prompted, and dates fall back to the injected clock's today.